This file, and a few others around it, don't match the project's formatter. Some lines run past the column limit. Several `if` bodies and lambdas are squeezed onto one line with braces. The built-in extension-to-MIME table packs several pairs per line by hand. As a result, running the formatter over the tree rewrites these places, and any later edit nearby picks up unrelated whitespace churn. I want the source to look exactly as the formatter would leave it. Behaviour must not change at all: same MIME table contents, same glob handling, same Exec-line expansion.

The functions involved are `formOf`, the `Glob` construction in `loadGlobs`, the quote and backslash handling in `splitExec`, the `get` lambda in `loadDesktopFile`, the character check in `UrlScheme`, `FindDesktopApplication`, and the field-code handling in `ExpandExecLine`. All of them are correct but hand-formatted. Some are long single lines. Others put several statements inside braces on one line, such as `{ quoted = !quoted; ++i; continue; }`. `builtinTypes` lays its nineteen pairs out one to three to a row. The formatter rejects every one of these shapes, so the file keeps showing up as dirty whenever formatting is checked.

The cause is simply that this code was never run through the formatter. The fix is to apply its output as-is. The signatures and comments in the header with the string, icon and memory helpers, the DFM value and class-registration header, and the office tests have the same kind of drift: trailing comments aligned by hand and calls longer than the limit. I'll bring those into line in the same pass, so the whole tree is consistent and the check is quiet.

I'm choosing the formatter's layout even where it looks worse. The MIME table is the obvious case. Its output puts one pair per line, aligned under the opening brace after `t = {`, which is taller than the hand-packed grid. I could fence the table with formatter-off markers or add a trailing comma to get a different wrap. Both would be special cases someone has to remember and keep. Plain formatter output is predictable, so I'd rather accept a longer table. The one-line compound blocks in `splitExec` likewise become ordinary multi-line blocks. I won't try to keep them compact through some style exception.

The `ExpandExecLine` branch needs care. It is a bare `if (c == '%') r += '%';` followed by an `else if` with a braced body. After the split, the `else if` must still belong to the same `if`, and `placed = true` must stay inside the braces next to `r += target`. The comment that other field codes are dropped has to stay after that chain, inside the `%` branch. The `get` lambda must keep returning `unescapeValue(f->second)` or an empty string. In `loadGlobs`, the `Glob` aggregate must keep its member order: the number from `StrToIntDef(f[0], 50)`, `f[1]`, `f[2]`, the case-sensitivity flag, then `formOf(f[2])`. Only the line break moves. Every key and value in `builtinTypes` must come through unchanged; since it's a `std::map`, the order in the source doesn't matter anyway.

Apart from the other files above, nothing has to change. No declarations move, no names change, and no includes are touched. The only risk is a slip while editing by hand. That's a reason to let the tool produce the text rather than retype it.

No new test is needed for this. The existing tests covering glob matching, desktop-file loading, Exec expansion and MIME lookup should pass unchanged, and they're what confirms nothing shifted. What I really want pinned down is that a format check in dry-run mode reports nothing for this file or the other touched files afterwards. A compile confirms the reflowed lambda and aggregate initialiser still parse as before.